When a writer is killed or the machine loses power before a file is published, the hidden ".part" file it was filling stays beside the final name for good. Such files pile up, take disk space and confuse users. This applies on file systems without unnamed files, and also to files that older versions left behind. They should be cleared the next time a file is made in the same folder. A hidden file that a running writer still holds must never be removed. Nothing that does not look like one of the program's own hidden names may be touched.

Today FileBeside either opens an unnamed file with O_TMPFILE or, on a file system without one, makes a hidden name with HiddenName: a dot, up to kStemLength characters of the file's name, a base-36 random number and ".part". The destructor unlinks that hidden path and closes the descriptor. Nothing else ever removes these files, so if the process dies between creating the file and the destructor running, the file is orphaned. Nothing in the folder says whether a given ".part" file belongs to a live writer or a dead one.

I need a mark that disappears by itself when the writer dies. An age threshold would be wrong, because a slow writer can legitimately hold a file for a long time. A PID recorded somewhere breaks when PIDs are reused. A write lock on the whole file fits, because the kernel drops it when the last descriptor closes. Classic POSIX record locks are a poor choice, though. They belong to the process, so closing any other descriptor to the file releases them, and a second writer in the same process would not be refused. Open-file-description locks (F_OFD_SETLK) have neither problem. So the writer locks its hidden file, and a sweep in the constructor removes only the files it can lock itself.

The sweep has to be narrow. It first filters with a regular expression that matches exactly what HiddenName produces. The stem is 1 to 50 characters, with DotMatchesEverything because names may contain newlines. The random part is lowercase base 36 of at most 13 digits, which is the longest a 64-bit number takes. The sweep then takes only regular files, not symlinks, owned by the effective user. It opens them with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall it. After it takes the lock, it checks that the name still refers to the inode it locked before unlinking, in case the name was swapped meanwhile. Files left by older versions, which never locked anything, are lockable and so are cleaned up too. That is wanted.

There is a race on the writer's side. A sweep can open and lock a freshly created hidden file before its writer has locked it, and then unlink it. So the writer waits for its lock with F_OFD_SETLKW and then checks st_nlink. If the file is gone, it returns EEXIST so the existing retry loop picks another name. Where the file system has no locks at all, the writer's lock fails, but the sweep's lock fails too, so nothing is removed wrongly. The unnamed file also gets a lock, because PublishReplacing probably gives it a hidden name for a moment, and it must not be swept then. The destructor already unlinks before it closes, so the name goes while the lock is still held. I will note that in a comment.

The header comment and the constructor's documentation should say that hidden files are locked while their writer lives and that leftovers are removed when the next file is made in that folder. The <QDir> and <QRegularExpression> includes are needed.

A test should seed a folder with near-miss names. These include no leading dot, uppercase in the random part, a trailing ".old", a random part that is too long, a 51-character stem, a directory and a symlink with matching names, and a few genuine leftovers with spaces, dates and non-ASCII in the stem. Creating a writer must remove exactly the genuine leftovers. A further writer, both with an unnamed file and with a hidden name, must leave the first writer's locked file alone. Destroying the first writer must then remove its file.